When a cashier taps "Émettre la facture normalisée" and the answer is lost (network drop, timeout), a second tap sends a brand-new request with a fresh invoice id. The server then sees two different invoices for the same bill, and a duplicate normalized invoice can go to the DGI. Cancelling an invoice has the same problem with its credit note. A retry in the same form opening should resend the same request so the server can recognise it. Once a request is recorded, that form should not be able to send another one.

Today `emettre` builds the request with `factures::demande(uuid7(), ...)`, so every call names a new invoice. An `envoi` flag blocks taps while a request is in flight. It goes back to false after the attempt, whatever the outcome. The fields are cleared only when the result is `IssueOperation::acceptee`. So if the answer is lost, or an error is caught and announced, the user taps again and a second invoice with a new id and a new envelope goes out. `annuler` has the same weakness: it calls `uuid7()` inside the payload it hands to `agir::agir`. The cause is the same in both places. The identity of the request is generated at send time, when it should be fixed when the user starts the request.

Other screens in the project get the same treatment: cash opening, table session opening and the promo code dialog. Each keeps a resource id and an `Operations::nouvelleAction()` action id for the life of the form. It passes them through `OptionsAgir::action` and renews them only when `Resultat::enregistre()` is true. I follow that pattern here, so a resend carries the same envelope and the server can deduplicate it.

The invoice panel is harder because it rebuilds: the form appears only when `formulaire` holds, and it can belong to a different bill or follow a failed or cancelled invoice. I add `ouvrirFormulaire`, called during build. It takes a key made of the session, the command and the id of the invoice currently in force, or empty if there is none. When the key changes, it mints a new invoice id and a new action, and clears the recorded state. When the key is unchanged and ids already exist, it does nothing, so rebuilds and retries keep the same names. Once a failed invoice shows up, the key changes and a fresh request becomes possible. That is what should happen: the old request was recorded, and its outcome is known.

`envoi` becomes `demandee`. It is set only when the result is recorded (`r && r->enregistre()`), and it also clears the fields. After that, the button's `onTap` is null for this opening. I drop the manual guard and flag and use `occupation.sur`, which probably already handles in-flight blocking and bound lifetimes. `emettre` therefore returns `TacheLiee` rather than `QCoro::Task<>`. The old `if (!g) co_return` goes away with it. I need to check that `occupation.sur` gives the same protection when the state is disposed mid-flight. For `annuler`, I mint the credit-note id and the action once, at the top of the dialog flow, before the motive prompt. The code dialog's later retries inside `agir::agir` then resend the same credit note. A new cancellation starts a new dialog and gets new ids, which is correct.

Edge cases: if the IFU is invalid, the function returns before anything is sent, so the ids stay untouched and the next try keeps them. If a send fails but the invoice in force is unchanged, the ids are kept. If the user edits the name or IFU between tries, the same invoice id goes out with different data. The server's handling of that conflict needs a look.

Tests should check several things: two taps with a lost first answer carry the same `facture` and the same action. After a recorded result the button is disabled and the fields are empty. Switching to another bill, or moving to a state where the in-force invoice is failed, gives new ids. Inside one `annuler` call, retries reuse the `avoir` id.